When a download files trips as unassigned, riventar-cli prints a hint telling the user how to file them under their vehicle. If the download was run with a --logbook naming a local file, the hint leaves that out. Running the suggested command as printed then acts on the wrong logbook. The hint should be a command that works when pasted exactly as shown.

Today `Download` prints the hint as "riventar-cli log move --import N --to \"REG\"". N is the reading id, or the letter N followed by a pointer to `log history` when there is no id. The hint ignores `global.logbook`. Anyone who downloaded into a non-default logbook gets a command that targets the default one instead, so the trips they meant to move are not found there. The fix is to echo the logbook option back, "--logbook" plus the path, when one was given. I skip it when the value is a server location, which `logbook::IsServerLocation` from core/logbook/server_location.h tells me. That way a server address is not printed into the hint. I am not sure echoing a server address would even work, and I would rather leave it out than risk a misleading command. Everything else in the hint stays exactly as it is.

The test downloads into "other.sqlite" in the test dir and checks that stderr contains the full hint line with " --logbook <path>". It then runs that move with the path and a real registration. It expects "5 trips moved to А123ВС 77". Last, it checks that `log trips --vehicle` in dat format returns the device's trips. That proves the hint, run as printed, files the trips.